The recording test rig miscounts once the recorder keeps an event log. When a logger stops answering, the recorder now queues a "communication lost" event and a break row beside it, and that row also lands in the samples table. The rig's poll-and-wait helper counts pending rows to decide that answers arrived, and its stored-once check compares stored rows with answered polls plus stop gaps. Both now see break rows as extra answers, so waits return early and the stored-once check reports false gaps. The rig should count only real samples.

Today pollAndWait takes the count of m_pWindow->pendingRows() before writeDevice() and waits until it has grown by the number of answering loggers. everyAnswerStoredOnce waits until the stored rows per id, minus m_nStops, add up to the answers. It then checks, per id, that the stored rows equal answers plus m_nStops. Neither knows about break rows. A logger that goes silent adds a break row to the pending queue, and later to the table, without having answered. The pending count jumps, so the wait ends before the real answers arrive, and the database count runs one row high per loss.

To get the pending side right I count communicationLost entries in the recorder's PendingEventQueue and subtract them from pendingRows().count(). I wrap this in one small lambda so the "before" value and the wait condition use the same measure. This relies on each lost event being queued together with exactly one break row. If the event queue drains at a different moment than the row queue, the difference could wobble. That is worth a check in the store, which writes both in the same commits. On the stored side I add breakRows(id), which counts kestrelix_event rows for the logger's serial with kind 'communication lost', clamped at zero because queryCount presumably returns a negative value on failure. I subtract it both in the settling sum and in the per-id comparison. Counting events rather than recognising break rows in the sample table by their values avoids guessing what a break row looks like.

A test should pin down that a logger going silent mid-run still passes everyAnswerStoredOnce with its real answer count. It should also check that pollAndWait does not return until the answering loggers have really delivered, even while another logger is reporting a loss. The gap-row message text can stay as it is.